The real-model tests spend two separate loads of the local language model. One checks that a reply cut off by the token limit is marked cut and yields an answer ending in an ellipsis. The other checks that an instruction-tuned model answers through its chat template. Both need the installed model file, so the suite runs slowly. I want one test that covers both behaviours on a single chat-template model. It should also confirm that the cut path reaches the ellipsis through the responder's real answer flow and not only through a direct helper call.

Right now one `RealModel` test builds a `LlamaLanguageModel` straight from `installedFile()` with `maxReplyTokens` at 10. It asks for a detailed meeting summary, expects `reply.cut` and JSON that does not parse, then calls `FoundationModelsConversationResponder::answerFromCutReply` by hand and checks for the trailing "…". A second test copies the model with a chat template into a temporary directory, sets `maxReplyTokens` to 48, and sends a release-date question through the responder. Besides availability, the beta note and that the model loaded, it only checks that the answer is non-empty and that the cited line IDs exist in the excerpt. Each test loads a full model, and that load is the expensive part.

I want to merge these into the chat-template test and drop its token limit to 10. The summary question goes first, through `ask(*model, question)`. That loads the model, so `isLoaded()` becomes true at that point, and it lets me assert that the raw reply is cut and not valid JSON. Then I send the same question through `responder.answer` and expect the text to end with "…". This works only if the responder itself falls back to the cut-reply handling when generation hits the limit. I think it does, since `answerFromCutReply` is a static on the responder, but I still need to check that `answer` routes cut replies there. If it does, the merged test covers more than the old direct helper call did.

I could keep a separate cut test and share a fixture-level model instead. But model options differ per test, and the chat-template copy is the more realistic configuration anyway. A single test with a name describing both behaviours is simpler.

Some behaviour has to stay pinned down. Availability stays `available`, and the responder's note still begins with the beta notice. The source-line IDs check stays: every cited ID must belong to the excerpt, even for a cut answer. Asking the identical question twice means two generations but one load. With 10 tokens both generations stay short.